Opening or creating a server database repeats the same steps in several places: connect, tell the user the connection values when it fails, then check that the database holds the program's tables and upgrade it. Each place can drift from the others, so this should live in one shared spot.

Today the server-open and server-new paths in the app's File menu and in WaehleDB each call ServerVerbindung::Verbinde and then show DBAktualisieren::ServerFehlerText themselves when it returns nothing. The "holds no tables" check followed by DBAktualisieren::AktualisiereDB is written out inline in Voreinstellungen. The app and WaehleDB reach it through Anbindung::AktualisiereDB, which probably does the same. I add VerbindeMitMeldung, which wraps Verbinde and shows the message on failure, and Aktualisiere, which checks DBSchema::KernTabellenVorhanden, logs and tells the user when the tables are missing, and otherwise returns the result of the upgrade. Both go in ServerVerbindung, since that namespace already owns the connection.

Callers that keep m_letzterLogin on failure still do that themselves. Only the message moves. The Anbindung calls switch to DBAnlegen, DBAktualisieren, StringUtils and ServerVerbindung, and Voreinstellungen drops its DBSchema and Meldung includes. A test should pin down three cases: a failed connection shows the message and returns null, a database without the core tables returns false without upgrading, and a valid one is upgraded.